The settings file never records whether subtitle times count from the first video frame, where a remuxed film starts, or from the stream clock. The GUI needs to remember this job option between runs, on by default for new settings, and a saved file must carry the value. The settings tests also need to cover it.

The settings file tests pin down exactly which keys the CONFIG section writes when no file exists. They also check that every ProgramSettings field survives a write and read back. Today the key list ends with ForcedOnly, and the round-trip test sets each non-default value by hand. Once ProgramSettings gains a FromVideoStart flag, default true, that ReadSettings and WriteSettings handle, both tests fall out of step. The key list must then include FromVideoStart after ForcedOnly, matching the write order. The round-trip test must set the flag to false, because leaving it at its default would let a broken read or write pass unnoticed.

The default is on for new settings. Under readBool, a file that lacks the key gives true, so the GUI turns it on. The command-line helper is different: it treats a --settings file without the key as off, so mirtal-rip keeps the stream clock. I leave that split alone. The GUI test covers the checkbox default and persistence.